The header comments across the project, and in the plot widget's header especially, have grown wordy. They restate what a declaration already says: the drawable area's size, the surface's size in device pixels. Elsewhere they spread one idea over several sentences, as in the class introduction and the wheel signal. Reading a header now means wading through prose to find the few facts that matter. The wanted outcome is shorter comments that keep every fact a reader needs: user units, when a retained surface is erased, what a press reports, what the wheel's fraction means. The code's behaviour stays unchanged.

In the plot widget's header, the comment above PlotWidget takes two paragraphs. Together they say that the surface is retained until erase(), that paintEvent only copies it, that the pointer is reported in user units along x (MHz on the window's plots), that a press reports only where and with which button, and that the coordinate system is the area's own pixels until a scale is set. I can fold that last point into the first sentence and keep the rest in a few compact sentences. No fact is lost, only repetition.

Some comments say nothing the name doesn't. These are "The drawable area in pixels, inside the border" on areaSize() and "The surface's size in device pixels for the widget's size now" on deviceSize(). areaSize() returns contentsRect().size(), so the border part is plain from the code. I'll drop both. The wheelTurned comment keeps its one real subtlety: the fraction runs from 0 on the left to 1 on the right, and over the frame it is the nearest edge. The clause saying the delta and modifiers are the event's own adds little, and the parameter names already carry it.

Since this is comments only, nothing compiles differently. No test needs to change beyond the existing build still passing. The other headers get the same treatment: the history, the command line, the transmission-level rule and the plot range. In each I must check that the shortened comments keep every condition exact, such as the F-2..F+2 window and the empty common range when the scans don't overlap.